The main window's icon is built at every size, up to the largest, before the window first appears. The large sizes are costly to draw and to hand to the windowing system, and that slows startup. The window should appear quickly with the small icon sizes and gain the large ones soon afterwards. The about box should still show a 64-pixel program icon.

Today TForm1's constructor calls ProgramIcon(), which walks all of kProgramIconSizes. For each size it loads or draws a picture and adds it to the icon, so the whole set is built before the window is ever shown. A title bar or task bar uses only the small sizes. The large ones hold most of the icon's pixels and take time to hand to the X server. I want ProgramIcon to take a largest size and stop once a size exceeds it, with 256 as the default. The constructor will then ask only for sizes up to 64. A paintEvent override will use a largeIcon_ flag so that the full icon is set exactly once, through a zero-delay QTimer::singleShot, after the first paint.

That change breaks an assumption in TAboutBox. It reuses windowIcon() to skip redrawing, but the inherited icon may now lack the large sizes, and it depends on timing. Calling ProgramIcon() directly for the 64-pixel pixmap is simpler, and keeping that pixmap sharp probably matters more than the cost of drawing it again. A test should check two things: ProgramIcon(64) holds no size above 64, and the window ends up with the full set after its first paint.